The tool's tests have grown long and repetitive. The parish-record test rebuilds every length-prefixed field by hand, case by case. It also checks each record's rendered line and other record behaviour that is probably covered elsewhere. Several small tests each assert one thing that a neighbouring test could check just as well. I want the suite shorter and easier to read while it still pins down what matters: the exact stored bytes of parish and version records, and the county list refusing a code that has no name. This way a change to the record layout shows up as one clear failure.

Today StoresFieldsAsTheAmendmentWindowDoes runs a table of four places. For each one it compares two things against hand-built expectations: the bytes from bytesOf, and records::recordLine. Every expected byte string is seven calls to the field helper, chained with +, each call passing its own capacity of 45, 1, 3, 3, 6, 6 or 6. The capacities repeat in every case, so the layout is spread across the file instead of being stated once. A separate VersionRecord test builds the same kind of string. It also checks isVersionRecord and isIrish, and reads easting and northing through text::readReal. CountyList has a test of its own just to show that countyListText throws SourceError for an unknown code.

I'll replace field with one helper that takes the seven texts and knows the capacities itself. It produces the 77 stored bytes: seven length bytes plus 70 bytes of field space. Each expectation then becomes a single line listing the seven texts, which is how the amendment window shows them. I considered keeping the case table and swapping in the helper. But once the recordLine column goes, each case is a single EXPECT_EQ, and three plain assertions with a comment each read better than a struct and a loop.

The recordLine comparison checks line rendering, which is not this file's concern. Its expected strings just restate the same padding in a second form. Without it, records/record_line.h is no longer needed here. text/numbers.h can go too once readReal is no longer used. The version record's easting and northing still appear in its expected bytes as "     0", so the "reads as zero" claim stays pinned at the byte level. isVersionRecord and isIrish are record behaviour rather than tool behaviour. I should check that the records library's own tests cover them before I drop them from here. The same applies to recordLine.

On which cases to keep: Ashby-de-la-Zouch is the ordinary English case. Galway covers the one-letter Irish square, with the five-character reference right-aligned as " M2925". Lerwick covers leading zeros in the four figures and a four-digit northing. St Mary's adds type 'P' and two-digit easting and northing. Lerwick already shows the leading-zero handling, and the padding of the numeric fields is the same right-aligned form as in the other cases, so St Mary's adds little and I'll drop it. The version record goes into the same test, because it has the same layout and the same helper serves it. Its blank fields are spaces, not empty, and they keep their full lengths.

The county-list refusal can become one more assertion at the end of ListsExactlyTheCodesUsedUnderTheirCountries. A short comment will say it concerns a code without a name. The same test then covers both the accepted list and the refused input. In the other test file I'm doing the same for selectPlaces: the within-limit and farthest-distance checks fold into the neighbouring tables and tests, and a few redundant NameKind cases go.

After the change the suite should still pin the full 77-byte image of three place records and the version record: name padded with spaces to 45, type, county, country, grid reference, easting and northing right-aligned to six. It should also pin that countyListText throws SourceError when a code has no name. If the layout helper's capacities ever drift, every one of these assertions fails together, and that is the signal I want.